Today the application object keeps its own quit guard, the one that decides whether a quit may go ahead while a writing lock is running. It sets the guard's data folder in its constructor, and the guard stands apart from the app state that owns the library and the writing lock. The guard should belong with that state, so it reads the same library and lock as the rest of the app. Quitting normally, quitting on a signal, and the refusal and walk-away prompts must keep working as they do now.

PennoraApp holds a ::focus::WritingLockAppDelegate as a plain member, m_delegate. Its constructor gives it dataDir, and start() gives it the showRefusal and confirmEndingBlock callbacks. requestQuit asks m_delegate.applicationShouldTerminate() before handleWillTerminate and exit. quitBySignal calls prepareQuitBySignal first. The guard is there to decide about the writing lock and the library, but the models it guards are created by AppGateState. Probably it only reaches them through some process-wide current model. AppGateState's constructor already hands the library to the process at large, so that is the natural owner for the guard.

I am moving the guard into AppGateState as m_quitGuard, reached through quitGuard(), and the AppGateState constructor will hand it the library and the lock. The constructor comment should say that in place of "makes the library model the process's current one". In PennoraApp, start() will take a reference to m_gate->quitGuard() and set dataDir and both callbacks on it at the point where m_delegate got its callbacks before. The constructor goes back to empty, and the header drops the member and its include, which moves to the .cpp. I could keep the guard in PennoraApp and pass it pointers into the state, but then there are two owners whose lifetimes must match. Keeping the guard beside the models it reads avoids that.

Since m_gate may not exist yet, or may already be gone, requestQuit and quitBySignal must check it. Without a gate, requestQuit goes straight on to terminate, and quitBySignal skips prepareQuitBySignal but still exits. A test should cover quitGuard() reading the gate's own writing lock, so that a running block refuses the quit through that gate. Other files are also moving to posts().piece() and posts().library(), and those should be checked for breakage along the way.